The settings dialog's handle struct mixes languages and leftover widget-toolkit jargon. The dialog itself is called "modal", the rows are "frame_…_main" and "frame_…_busca", the entries are "ent_…", and the watermark row says "water" while everything else around it is in Portuguese. The same mix shows up in the object names that tests use to find widgets and in the factory's parameter names. I want one consistent Portuguese vocabulary for the dialog, its two rows, their entries and buttons, so readers and tests call each part by the same clear name. The dialog's look and behaviour must not change.

Today `criar_dialogo_configuracoes` returns a `DialogoConfiguracoes` whose members are `modal`, `frame_logo_main`, `frame_logo_busca`, `ent_logo`, `frame_water_main`, `frame_water_busca`, `ent_water`, `botao_logo`, `botao_water` and `botao_salvar`. Its parameters are `logo_path` and `watermark_path`. Inside, `criar_linha` returns a `Linha` with a member named `main`. The buttons already use Portuguese names (`botao_…`), and so does the surrounding code, so the odd ones out are the English fragments and the "water" shorthand for marca d'água. Nothing in the dialog is broken. The problem is that reading the text and font checks means translating between "water", "marca" and "watermark label" in the same few lines.

I am renaming, not restructuring. The dialog becomes `dialogo`. Each row's outer widget becomes `linha_logo` or `linha_marca`, the inner search strip becomes `busca_logo` or `busca_marca`, and the entries become `campo_logo` and `campo_marca`. `botao_water` becomes `botao_marca`, and the parameters become `caminho_logo` and `caminho_marca`. In `Linha`, `main` becomes `quadro`, since `main` reads like the program entry point. I keep the local `modal` variable inside the factory, and the `QPointer<QDialog> modal` locals in the tests, because they describe what the object is at that moment and are not part of the struct's interface. I considered a typedef or keeping the old names as aliases for a transition, but the struct is a plain aggregate used by a handful of callers. A clean rename is cheaper than carrying two vocabularies.

Object names matter as well as C++ identifiers. The app-level test finds the dialog with `findChildren<QDialog*>` by object name and then finds its entry fields and buttons by name. Those lookups move to "dialogo_configuracoes", "campo_logo", "campo_marca" and "botao_marca". So wherever the factory sets object names, probably in the part after the save button, those strings have to change with the members. Otherwise the lookup returns null and the `EXPECT_TRUE` over all five pointers fails. The dialog lookup also checks that exactly one match exists under root, so a stale name makes that count zero rather than silently passing. I need to check every `setObjectName` call, along with any style sheet or selector that keys on the old names.

Other callers of the struct need a look: the code that wires the buttons and reads the entries on save, which is probably in the app class. It will fail to compile until updated, which is the useful part of doing this as a rename. String-based references will not fail to compile, so I will grep for the old object-name literals.

For the dialog's own test file, the change is mechanical. Every `d.modal` becomes `d.dialogo`, the row and entry accessors take the new names, and the fonts table labels its entries "campo_logo" and "campo_marca". The structured-binding loop in the layout test keeps its local names (`main`, `busca`, `entrada`, `botao`), since those are just loop variables. The `SCOPED_TRACE` there prints `main->objectName()`, so with the row widgets renamed, the trace output changes accordingly.

No assertion about behaviour should change. The fixed 700×320 size, application modality, delete-on-close, the 20-pixel margins and gap, the save button's 660 width, the Arial fonts and the Enter/Escape suppression all stay exactly as they are. If any of those tests start failing after the rename, that points to a missed reference, not a design question. The tests already pin the structure down, with parent links from entry to search strip to row to dialog, and I want them to keep doing that under the new names.